The Sent Items store tells the rest of the program it changed only through a public `SentChanged` boolean that readers must poll and reset. Opening a store doesn't set it, and its open logic is copied in each store. Sent Items should report changes the same way the address book and inbox are moving to, so views refresh reliably after a record, deletion or open.

Right now `SentStore` is a plain class. `SentboxFill` and `deleteAt` save the document and then set `SentChanged = true`, a public flag that starts out true. `open` activates the document, writes it to the path if the file is missing, then loads it, and it never touches the flag. That open sequence is copied verbatim in the address and inbox stores, and each of them has its own dirty flag. The fix is to make `SentStore` a `platform::StoreRevision`, a QObject with `Q_OBJECT` whose constructor takes an optional parent. Each mutation calls `raiseRevision()` instead of setting the flag, and `open` goes through the shared `openDocument`, which the header says raises the revision whether loading succeeds or throws.

I raise the revision before `m_document.save()`. That way a save that throws `WriteError` still counts the in-memory change as a new revision, which fits the documented behaviour of keeping the change in memory. The `platform/Paths.h` include is no longer needed. Every reader of `SentChanged` probably needs to switch to the revision and still needs a look. Tests should check that the revision rises after `SentboxFill`, after `deleteAt`, and after `open`, including an open that fails. They should also check that a `deleteAt` at an invalid position throws and leaves the revision unchanged.